The JSON writer keeps its own private copy of the string escaper, which can escape non-ASCII as \u sequences. The shared JSON string writer that other code calls can only write non-ASCII as is. Any other caller that wants ASCII-only JSON strings would need a third copy. The shared writer should offer the ASCII-only mode as an option, defaulting to today's behaviour, and both paths should use one escaper. That way escaping stays identical everywhere and the duplicated code goes away.

Right now write_json_string runs a for loop over bytes. It lets anything at or above 0x20 that is not a quote or backslash pass through in the current run, and escapes everything else by name or as \u00XX. Non-ASCII bytes are never touched. The JSON writer's anonymous namespace has its own append_json_string with an extra ensure_ascii branch. That branch decodes each UTF-8 sequence with decode_utf8 and emits \uXXXX, or a surrogate pair above 0xFFFF, through append_u_escape and append_code_point_escape. It is the same escaper twice, and they can drift apart.

I'll move the ensure_ascii logic into write_json_string, with the flag defaulting to false in the header so existing callers keep their output. A for loop no longer fits, because a non-ASCII step advances by the decoded width rather than one byte. I'll switch to a while loop that sets run after each escape. append_code_point_escape becomes a public declaration, so the JSON writer file, or other code, can reuse it. append_u_escape stays file-local, and kHex is probably already available here, since the control-byte branch uses it. This file now needs decode_utf8, so I include syntax/text.hpp. The writer's Writer::string then calls write_json_string directly, and its private copy goes.

Tests should pin down several cases. With the flag off, output is byte-for-byte what it was. With it on, a two-byte and a three-byte character give single \u escapes, and an astral character gives a lowercase surrogate pair. Control characters, quotes and backslashes next to non-ASCII text keep the runs intact. Invalid or truncated UTF-8 needs a look at decode_utf8's width handling, so that the loop always advances.